The FTP upload client pops up its own message box whenever an upload fails: wrong password, a local file that has vanished, a server that breaks off mid-file, or an untrusted certificate. That makes it hard to use from places that want to show or log the failure themselves, and it blocks unattended runs. The client should show no box at all on failure. The caller should be able to read the failure text from the client, and that text should still name the cause. The cancel test should also stop relying on a fixed wait to prove that nothing more is sent.

Today the vsftpd tests run the client with a scripted dialog responder. After each failure they assert that exactly one box text was recorded and check that text for the cause. In wrongPassword that is "530" and "login". In vanishedFile it is the local name "PIC1.jpg", in serverBreaksOffMidFile it is "articlefiles.zip", and in untrustedCertificate it is "certificate". So these tests encode the current behaviour, where the client itself shows the failure. Once the client stops doing that and keeps the text for its caller, every one of these assertions breaks.

I want the failure text on the client object, which I expect to read as errorMessage(). Each failing test then checks three things: the message is not empty, the responder recorded no shown box, and the message still holds the same cause words as before. I keep the content checks exactly as they are. They are the part that guarantees the user still learns why the upload failed. Only where the text is read from changes. I check for an empty message before calling contains() so that a missing message fails with a clear reason. The other assertions stay as they are: the outcome, the allSent and stopped counts, the absent PBSZ, the password never appearing in the transcript, the untouched upic57.jpg, no pic57_0 command, no CHMOD after a broken transfer, and no USER over an unverified connection.

The cancel test already expected no box. I rewrite it against the responder's shown list so that all tests use one source.

The weaker spot is the end of cancel. It saves m_window->lastSent, sleeps 300 ms, and checks that the value did not move. That proves nothing if pacing is slower than the wait, and it adds dead time to every run. A better claim is that nothing is left that could send. Every upload_timer owned by the client is inactive, and the reply deadline timer is stopped. I find the deadline timer by its object name, "replyDeadline". That means the client must give that QTimer that name. The test dereferences the result of findChild, so if the name is missing the test crashes rather than fails. I accept that, because the name becomes part of the contract the test relies on.

To see upload_timer the test needs the data-socket header. I include socket_data.h next to socket_command.h. The in-process fake-server test gets the same treatment. It gains an init and cleanup with a scripted responder that fails any test where a box was shown, and it also includes socket_data.h.

What the tests must pin down is this. A failure produces no box but does produce a non-empty message naming the cause. For the password case the message quotes the server reply code. A cancel ends with ABOR then QUIT, with no CHMOD for the half-sent file, and with no active pacing or deadline timer left behind. I also need to check the production callers. Anything that relied on the client's box now has to show the message itself, or users would see failures silently. That still needs a look across the callers.